Resolving an App Paths group (a "{?AppPath\program}" or "{?App\program}" reference) is written twice, once beside the expansion helpers and once next to ExpandAppPaths. The two copies already differ in how they fill in the result, so the same group could expand differently depending on the path taken. I want one resolver that every caller shares, so App Paths groups resolve the same way everywhere and cannot drift apart again.

In this file ResolveAppPathsGroup sits in the anonymous namespace. It parses the group with ParseAppPathsGroup and looks the program up with AppPathLookup. Unless the default value was asked for, it trims a trailing backslash and semicolon, then returns whatever out.Assign(value.Text()) returns. The file that holds ExpandAppPaths has its own copy of the function, and that copy ends with out.Set(value) and an unconditional true. That copy is the only reason that file includes app_paths.h. So when the assignment fails, the two copies probably disagree. I keep the one here because it reports the assignment's result instead of hiding it.

To share it, I move the function out of the anonymous namespace so it sits next to ParseAppPathsGroup. The namespace keeps kPathSeparator, which ParseAppPathsGroup still uses, and kParentStep. The comment saying when the function returns false moves to the declaration in the header. The other file loses its copy and its app_paths.h include. I still need to check that ExpandAppPaths copes with a false that comes from the assignment rather than from the lookup. I also rewrap one condition in ExpandSymbols onto a single line without changing its logic. Tests should cover four cases. "{?AppPath\x}" should resolve with any trailing backslash and semicolon removed. "{?App\x}" should give the untrimmed default. A braced GUID should return false. A program with no record should also return false. All four should give the same result when they go through ExpandAppPaths.